After a failed or aborted upload or erase, the final message does not always tell the user what the processor was actually left with. If the base-address query never answers, nothing is written, yet the text still reports a mix of old and new filters. If the speaker phase's power-up fails and the user aborts at the prompt, the processor must still be switched off, and the text must say so. An abort must also not cut short the processor's own wait before debug mode is left. Users rely on these messages to know whether they need to re-upload or power-cycle.

Today `EndUpload` calls `port.Pause(LinkTiming::kDebugExitPauseMs)` before it drains and leaves debug mode. My reading is that `Pause` is the abortable wait, so an abort during the coefficient phase probably skips that wait entirely. That pause is the processor's own settling time before debug mode is exited, not a courtesy to the user. Skipping it risks the exit command arriving too early. I will switch to `port.Settle`, which waits without being interrupted. The wait is short enough that it does not noticeably delay the abort. I am not making every pause uninterruptible, only this one, because it is the one the processor depends on.

The message about what the filters hold is the bigger problem. When a flagship's preparation fails because the base-address query goes unanswered, the processor's memory is untouched, but the failure text still falls through to "The processor now holds a mix of old and new filters". The upload path cannot currently distinguish "nothing written" from "written part-way". I will count filter words as they go out by calling `CountFilterWord()` at the top of `WriteDspCommand`. The failure text can then choose between "The processor's filters were not changed." and the mix message, with "erased" instead of "new" on the erase path. Inferring this from which stage failed would be fragile. Counting actual writes ties the message to what reached the line. I still need to check exactly where the chosen text is built and that the counter is reset for each run.

The third case is the speaker phase. The volume setting `P1VM` is refused, the power-up fails, and the user answers abort at the prompt. The job must still send `P1P0` to switch the processor off. The final text must carry "User abort." followed by the statement that the new filters are in place, the speaker settings were not changed, and the processor was switched off. The filters really are in place at that point, since "Done uploading room correction parameters." has already been reported, so the text must not suggest otherwise.

Edge cases: an erase that fails mid-way must say "old and erased" rather than "old and new". A failure before the first word must report the filters unchanged on both the upload and erase paths. The family fault test, with one byte in a hundred dropped, changes its expectation for the flagship from the mix text to the unchanged text, and also asserts that the DSP memory is empty. The receiver keeps its correction-off text. Other callers of `EndUpload` get the uninterruptible wait as well, which I think is right.

For tests, I will extend the coefficient-abort test. It finds the first "dx" in the simulator's timed log and asserts that the gap from the entry before it is at least `kDebugExitPauseMs`, measured on the processor's clock. A new speaker test uses a report hook to make the simulator ignore `P1VM` sets once the filter phase is done. It then checks the result is 2, checks the message text, checks that no output has power, and checks that a `P1P0` appears after the last `P1VM`.

The last test loops over upload versus erase and over silent base query versus a bad read in a stage of the third block. Memory empty must match the "not changed" text and vice versa. Between iterations I reset the simulator and the port's search flag so each run starts fresh.